A celestial sight taken during a leap second cannot be entered. The time field only accepts seconds 0–59, so 23:59:60 UTC on 31 December 2016 can't be typed or shown. The sight's time field should accept second 60 on a real leap second and reduce it. On any other day, the typed 60 should stay visible and be refused with a clear message, not silently changed.

Right now ReadShipTime takes the second from fields.Time->time(), and ShowShipTime builds a QTime from the TShipTime. A QTime cannot hold second 60. Even once the picker can show 23:59:60, the value would be lost here: reading would give some other second, and showing a logged leap sight would build an invalid QTime. The picker for the sight's time is now sometimes a TLeapTimeEdit, an editor that keeps its own second and can hold 60. So in these two helpers I use qobject_cast to detect it, read leap->Second() instead of time.second(), and call leap->SetTime(hour, minute, second) instead of setTime. Plain QTimeEdit pickers, such as the reckoning's, keep the old path. That way the helpers don't care which kind of picker a row was built with.

Validation of the 60 belongs in the sight reduction, not here. The helpers only carry the value through unchanged. A test should check three things. Typing 23:59:60 on the leap day reads back as Second 60 and reduces. The same text stays visible on a different date and the leap-second error is shown. A lone 6 typed into the seconds becomes 06.